Today the program looks for its script helper beside itself, then where the install puts it, and otherwise falls back to a helper path fixed at build time, so a shipped program may point into a build tree. Build-tree lookup should happen only in test builds, through the QIRUN_SCRIPT_HELPER environment variable. The search order itself should be checkable by a unit test.

Right now helperPath() sits in the anonymous namespace and reads QCoreApplication::applicationDirPath() itself. It tries the qirun-script-helper beside the program, then, under a build-time condition, the installed place relative to it. After that, if QIRUN_SCRIPT_HELPER_PATH is defined, it returns that baked-in path without checking that it exists or can run; otherwise it returns the path beside the program. A build-time path has no place in an installed program, and because the lookup is private and tied to the real program directory, no test can reach it.

I'll move the search into a free function that takes the program directory and the environment value as arguments. helperPath() becomes a thin wrapper that passes applicationDirPath() and qEnvironmentVariable("QIRUN_SCRIPT_HELPER"). Only when QIRUN_SCRIPT_HELPER_FROM_ENVIRONMENT is defined is the environment value used, and only if it is non-empty and executable. When nothing is found, the result is the path beside the program, which then fails to start.

The build has to change with this. It should define the new macro for test builds and give the tests QIRUN_TEST_HELPER_FROM_BIN. It should probably also stop defining the old path macro. Test runs will need the environment variable set, and that still needs a look. A data-driven test should pin down the search order:
- several combinations of beside, installed and environment are tried in order;
- an environment file that is not executable is passed over;
- with nothing found, the path beside the program is returned.